The test fixture that sets up a catalogue instance, extension and memory never releases them, and the wide-custom test does not release the custom table it obtains. Each test therefore leaks, and stray holds go unnoticed. The tests should clean up fully, and the custom-table test should confirm that no holds remain afterwards.

CatalogueFixture builds an instance, an extension and a memory object and loads a table into the instance. It has no destructor, so none of these is ever released. It is also copyable, so a copy would share the same handles. I'm adding a destructor that releases the instance first, then the extension, then the memory. That order probably matters because the instance likely depends on the other two, so it should go before them. I'm also deleting the copy constructor and copy assignment so that a copy cannot release the same handles twice.

In TheCatalogueInstanceOfTheRecordOrOfTheOption, `w.custom_table` holds a reference that the test never gives back. The existing check only compares `outstanding_holds()` against a count taken earlier. After releasing `w.custom_table`, I'll assert that the count is zero. That pins down that this table was the only remaining hold and that releasing it drops the hold.